The error report for a source folder that cannot be listed is built from four hand-written message lines, and the same pattern is repeated elsewhere. We want it to come from the one shared path-failure report, so every path error reads and numbers its lines the same way.

Right now report_unlisted writes line 1 with the "could not list the source folder" text, line 2 with the folder, and line 3 with the fixed "see the system error code and message below" sentence. It then calls system_error_lines from line 4. The destination existence check, destination naming, backup numbering and io_error_lines in paths all spell out the same four-step block. Each copy can drift, in the line numbers or in the exact "see cause" wording. messages::path_failure already exists and one pair-destination path already uses it with kSeeCause. So I am replacing every copy with that call rather than adding a new local helper.

I pass kUnlistedCode, the folder, the error, kSeeCause and the first-line text. The function still returns false, so callers keep treating the folder as a failure and do not skip it silently. A test should pin the printed output for an unlisted folder: the code, the line order, the folder on the second line, and the system error following the cause sentence.